When a crosspoint panel arrives while the acknowledge transmit ring is full, it is held back and stored in the non-volatile share along with its pending marks. When it is finally sent, those marks should be cleared in the stored copy, because that copy is the live record. Today they probably stay set. A stale record could make the panel look unsent or get it sent again. A regression test should cover this.

When the XPT assign is processed and the AcknowledgeSender is backlogged, the panel cannot go out right away. It is kept in the KzifXptAssign share in the nv window with marks at offset 420: the first word is 1, the second is 1 and the third is 8. Once the ring drains, the panel is sent as "msg 38". My guess is that the late-send path clears the marks on a working copy, or only on the immediate-send path, and not in the stored share. The stored record then keeps saying it is pending. The fix is to treat the stored copy as the live record and clear its marks there when the deferred send succeeds, rather than rebuilding a separate record. The second word must survive, since it is not a send mark.

The test turns drain off and fills the ring with 1000-byte KzifSystem messages until backlogged() holds, flushing between rounds. It then sends one panel and expects no output lines. It reads the 12 bytes at offset 420 in the share from platform::nvWindow() and checks the marked state. Next it runs "drain on" and "field 3" and expects exactly one msg 38, so the panel goes out once and not twice. Finally it checks that the same bytes read "00000000" "01000000" "00000000". The test needs Main/system.h for KzifSystem and Platform/platform.h for the nv window.